The shared-memory segment's mutex is taken and given back by hand, so any throw or early return between the two leaves it owned, and the server stalls. Every path that takes the mutex should give it back on its own when the frame is done, even one that throws.

Today CSharedMemory::Acquire waits on the mutex and the stop event with WaitForMultipleObjects and returns Held. The caller then copies from View() and must call Release(), which is a bare ReleaseMutex. In CmdExchangeThread::ProcessImage that means StoreFrame runs between the two calls. If it throws, the mutex stays owned. SharedFrame::WriteWith says `fill` must not throw for the same reason. The cause is that ownership lives in no object.

I want Acquire to fill in a platform::MutexHold passed in by the caller and to drop Release() from the interface. Read then lets the hold end at scope exit. ProcessImage calls hold.Release() right after the copy, so the buffer lock and the server's mutex are held no longer than now. A returned hold would also work, but an out-parameter keeps ReadStatus as the return value. I map the hold's Acquired and Abandoned outcomes to Held, Stopped to Stopped, and anything else still throws Win32Exception. SharedFrame::Lock returns a hold too, which lets WriteWith tolerate a throwing `fill`. Close's comment must now give a new reason, the hold, for why it releases only the handle. A test should pin down that a throw during the copy leaves the mutex free for the next wait, and that a signalled stop event still yields Stopped.